With the Bulgarian language selected, opening the single-PLU edit dialog (via Add PLU) and the multi-PLU edit dialog leaves some captions untranslated. The shipped Bulgarian.lng does not cover them. The language support then writes the missing keys back into the user's language file. The "deleted" checkbox and the "empty barcode" option are among the affected captions. The shipped Bulgarian file should cover every caption on both edit dialogs, so users see Bulgarian text and their language file is never modified just by opening a dialog.

When a caption key is missing, the language support (TLngINISupp, set through SetAppLanguageSupport) appears to write the key back into the .lng file in use. So an incomplete shipped file has two effects: the user sees text that is not Bulgarian, and the user's file on disk changes silently. The edit-PLU and multi-edit-PLU dialogs probably have captions, such as chkFlag8 and rbBarcodeEmpty, that the Bulgarian file lacks, or has under the wrong keys. The fix belongs in the shipped Bulgarian.lng: add the missing entries for both dialogs. Possibly I also need to check that the dialogs request captions under stable keys.

I want a test that checks the real shipped file, not a hand-written fixture, because a fixture would drift from what we actually ship. The test reads BULGARIAN_LNG with ReadWholeFile into the test dir and points a TLngINISupp at it. It adds two rows and selects both. It then opens the single-PLU dialog with btnAddPlu and the multi-edit dialog with btnMultiEdit, cancelling each from the answerer. Language support has to be reset to nullptr before the assertions so that nothing else is written to the file afterwards.

The test checks four things. Exactly two boxes appeared. The file on disk is byte-for-byte unchanged, which catches any key that is still missing anywhere on either dialog, not only the two I sample. The chkFlag8 text equals "Артикулът е изтрит". The rbBarcodeEmpty text equals "Празен баркод". The test needs the LngINISupp, FileUtil, GuiText and LngTranslate headers. The build also has to define BULGARIAN_LNG as the path to the shipped file, and I still need to wire that up.